Writing a large image as Intel HEX or S-record is slow and needs a lot of memory. The whole text of the file, nearly three times the size of the data, is built in memory before anything reaches disk. Hex digits are appended one character at a time, and the extended-address path steps through every byte. Converting a multi-megabyte or sparse high-address image therefore stalls and can exhaust memory. The writers should produce exactly the same output as today, byte for byte, but stream it to the file through a small fixed amount of memory and run much faster.

Today `HexFileText` and `SRecordFileText` each reserve a `std::string` sized to the whole output and fill it. `WriteHexFile` and `WriteSRecordFile` then hand that finished string to `Commit`, which writes it through `SafeFileWriter` in one go. Each data byte passes through `Line::Byte`, which appends two characters to the string and keeps a running `uint8_t` sum. Above 0x10000 the HEX path advances `a` one byte per loop iteration and tests three conditions each time to decide where a record ends. So the cost is the full text in memory plus a lot of per-byte overhead.

I want record formatting separated from where the text goes. A small writer object owns a fixed 256 KiB buffer and passes each filled piece to a sink callback. The two string-returning functions become a sink that appends to their string. The file functions become a sink that calls `file.Write` on each piece, followed by `Commit`. I still need to confirm that `SafeFileWriter::Write` accepts a `string_view`, or something that converts to one. The formatting bodies move into shared `HexText` and `SRecordText` helpers so both outputs run the same code. I could keep building a string and write it in slices, but that keeps the memory problem, and streaming is the point.

For speed, the writer gives out a raw cursor with guaranteed room: if fewer than 600 bytes remain, it flushes first. The longest HEX record, with 255 data bytes, is well under that, and S-records carry at most 32. A record is formatted through a local pointer and an `unsigned` sum that stay in registers, using a precomputed table of two-character hex pairs. The checksum bytes are `0 - sum` and `0xFF - sum` cast to `uint8_t`, and because the sum only matters modulo 256, a wider accumulator gives the same values. When a record's bytes lie fully inside the image, they are read straight from the span. Otherwise they go through `At`, so bytes past the end still read as 0xFF. That fast path relies on `a - origin` not wrapping; callers probably keep `first` at or above `origin`, but that needs a look.

The extended-address loop should compute each record's end directly. The end is the minimum of `a + 32`, `last + 1` and the next 64 KiB boundary, and an extended linear record follows whenever the end falls on that boundary. This has to match the old behaviour exactly. That includes the case where the range ends on a page boundary: the old code also emitted the extra extended linear record there, because its page-end test fired on the last byte. At `last == 0xFFFFFFFF` the 64-bit arithmetic still terminates, and `upper` wraps as it did before.

The end records stay the same literal strings, written through the buffer, with a final `Flush` in each helper. An empty range (`last < first`) must still produce only the end record. The separate `Commit` helper goes away. In the converter tool, the collecting placer and the whole-file read are reworked into paged storage that is read out piece by piece. That is the same memory concern applied on the input side.

Tests should compare the new output byte for byte with known-good text in several cases: a small range below 0x10000, a range starting above it, a range that crosses several 64 KiB pages and one that ends exactly on a page boundary, and a range that extends past the image so the 0xFF fill is used. They should also cover S1, S2 and S3 type selection with their end records, the empty range, and an output larger than 256 KiB so that records straddle flush points. Each file writer should produce the same bytes as its text counterpart.